The new-note editor builds and applies its character formatting (bold, underline, strike-out, point size, text colour) with private inline code. Another rich-text editor probably does the same work in its own copy. The copies can drift apart, for example in how an empty selection is handled, how invalid sizes are rejected, or how tag formatting is refreshed afterwards. The toolbar should behave the same here as in the other editor, with one place to fix formatting bugs. What a user sees when pressing these buttons in the note widget should not change.

Today NewNoteWidget::ApplyCharFormat takes the input edit's text cursor. If there is no selection, it selects the word under the cursor, merges the format into that range, and also merges it into the edit's current char format so new typing picks it up. It then calls RefreshTagFormats over the affected range padded by 10 characters on each side, clamped at 0 at the low end, and gives focus back to the edit. Each toolbar slot builds its own QTextCharFormat. Bold maps the button's checked state to QFont::Bold or Normal, underline maps to SingleUnderline or NoUnderline, strike-out passes the bool, and colour sets a foreground brush. OnToolSize parses the string with toDouble and returns early unless the size is greater than zero.

None of this is specific to notes. It depends only on the ContentsEdit, the checked states, the size string and the colour. I'd rather move it into a shared ContentsFormat helper than keep it as a member of this widget. Any other editor that formats a ContentsEdit can then call the same code. Pulling it into a ContentsEdit method would also work, but a separate helper keeps the edit class smaller, and the toolbar-to-format mapping doesn't belong to the editor itself. ApplyCharFormat stays as a one-line wrapper calling ContentsFormat::Merge, so the slots barely change. Bold, Underline, StrikeOut and Foreground return ready formats. PointSize takes the string and an out-pointer and returns whether the size was valid, which keeps the early-return behaviour.

The edge cases I must keep are these. An empty selection still expands to the word under the cursor. An empty selection at a non-word position keeps its current effect, whatever that is. The refresh window keeps its 10-character padding and its clamp at 0. The size check must still reject anything that doesn't parse to a positive number: toDouble gives 0 on failure, and NaN fails the "greater than zero" test, so PointSize must use the same negated comparison. Focus must still return to the edit.

Any other widget with duplicated code should probably move to the helper too, which needs a look. Tests should cover the following. Merging with an empty selection formats only the word under the cursor. The returned formats carry the right weight, underline style and strike-out for both checked states. PointSize rejects an empty string, "0", negative values and non-numeric text, and accepts "12".